The helper in the orbit estimator that flattens a CartesianState into a six-element vector is named position_velocity. That name sits right beside position_velocity_block, which extracts a covariance block, so a reader can easily mix up the two. Rename the helper so its purpose reads clearly at the plausibility gate.

Right now there are two helpers side by side. position_velocity_block pulls the top-left 6x6 covariance block and returns an expected Matrix6. position_velocity packs a CartesianState's position and velocity components into an Eigen 6x1 vector. Because the names differ only by the suffix, the difference line in plausibility_distance, which subtracts one state's vector from the other, reads as if it might be working on covariance. I want the vector helper named for what it returns, so I'm calling it state_vector. The body stays as it is: it still dereferences velocity without checking it, which is the current behaviour.

This is purely a rename. The only call site I know of is the difference computation in plausibility_distance, and the helper probably has internal linkage. Still, I should search the project for other uses of position_velocity before renaming it. No behaviour changes, so existing tests of the plausibility distance should pass untouched. It's enough to confirm the build compiles and those tests still give the same distances.